When a TR<n> run folder sits directly in a "logs" folder with nothing above it (for example "logs/TR12" or "/logs/TR12"), the run's run_folder label comes out as "logs". There is no work folder there, so the label should be empty. Labels should say which work folder a run belongs to, never the logs folder itself.

Today run_folder_of reports the work folder above "logs" in `work`, but leaves it "" in two different cases: when the run is not in "logs", and when it is in a "logs" that has no work folder above it. run_labels cannot tell these apart. Whenever `work` is empty it strips trailing slashes from run_dir and takes the run folder's parent again. For "logs/TR12" that parent is "logs", so the label becomes "logs". It is also a second copy of the path splitting that run_folder_of already does.

I'll have run_folder_of record the parent folder and an in_logs flag in RunFolder. run_labels can then pick `work` when in_logs is set and `parent` otherwise, with no re-parsing. Adding the flag is better than sprinkling "logs" checks through run_labels. Tests should cover "logs/TR12" and "/logs/TR12", which should give an empty run_folder. "/x/w/logs/TR12/" should give "w". "/a/b/TR3" should give "b", and a bare "TR3" should give "". Other callers of RunFolder probably need a look too.